In 16-bit PSD files, Photoshop leaves the classic layer info length at zero and puts the layer records in an "Lr16" tagged block after the global layer mask. Today the test helper that builds layer sections only writes the classic form. So the test of files without a real merged picture, where visible layers are composited over white, never covers the 16-bit layout. We want that test to build its 16-bit cases the way real documents do, so compositing of layers stored that way is checked.

Right now LayerSection writes the layer info length, then the info itself (layer records plus pixel data, padded to even), then a zero global mask length. The compositing test calls it for every depth, so its 16-bit variant builds a file that Photoshop would not produce. Real 16-bit documents put a zero in the layer info length, write the global mask, and then add an "8BIM" signature, the "Lr16" key, and a length-prefixed block with the same info. A reader that only looks at the classic spot would find no layers in such a file. The test would not notice that, because its input never has this shape.

I'll add a tagged parameter that defaults to false, so the other callers keep their current output. When it is set, the classic length becomes zero and the info is left out there. After the zero global mask, I write the signature, the key, the info length and the info. The info is already padded to even before this point, so the block length stays even. In the compositing test I pass v.depth == 16, which means 8-bit cases keep the classic form and 16-bit cases use the tagged one. I could have added a separate test instead, but that would repeat the whole pixel comparison for no gain.

The reader side probably has to look for Lr16 when the classic length is zero. LayerCompositor's comment now says Composite reports whether layers were found, and that code still needs a look. The test should show that 16-bit layered files without merged data still composite over white and match ImageMagick's flattening.